The order of virtual operations on the Random base class determines the layout of its virtual table, and that layout probably matters to code that depends on a fixed ordering. Today nothing catches a reordering: if someone moves a virtual declaration, every test still passes. I want a test that fails when the declaration order of Random's virtual operations changes. Compilers without the Itanium ABI should skip it.

The uniform-core tests check kind names and tree deletion, but nothing verifies where each virtual operation of Random sits in the vtable. The intended order is Next, ClassName, DensityAt, then the destructor, then PopulationMean, PopulationVariance, DeleteTree, CountTerms and FillTerms. Under the Itanium C++ ABI, a pointer to a virtual member function holds one plus the entry's byte offset in the vtable, followed by a this-adjustment. So I can memcpy the member pointer into a struct of two ptrdiff_t values, subtract one, and divide by sizeof(void*) to get the slot index. A static_assert that the struct and the member pointer are the same size guards the reinterpretation. The whole thing sits behind __GXX_ABI_VERSION, so MSVC-style ABIs, which encode member pointers differently, skip the test.

The one trap is the destructor. Itanium emits two entries for a virtual destructor, the complete-object and deleting variants. Slots 3 and 4 belong to it, so PopulationMean is at 5, not 3, and I note that in a comment. I only check operations that can have their address taken. The destructor can't be, so its position is implied by the gap. The test needs cstddef for ptrdiff_t and cstring for memcpy.